Writing the record file and the traffic log still goes through raw POSIX descriptors, and open flags leak into a shared header. That ties these parts to one platform. The record must keep its guarantees everywhere: it is only ever appended to, each line is synced, and a FIFO or pipe that no program reads fails at once. The log must keep truncating and must report write failures.

Today the header exports OpenForWriting(path, flags). Its callers pass O_APPEND or O_TRUNC. It opens with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK at mode 0644, and maps ENXIO to "a FIFO that no program reads". It then clears O_NONBLOCK. TRecordFile keeps an int fd_ and a sync_ flag, which it sets from fstat when the target is a regular file. The traffic log calls the same function with O_TRUNC and wraps the result in a FILE* through fdopen. So every caller needs fcntl.h and descriptor semantics.

I would rather hide opening, writing and syncing behind one output-file type in the system layer than scatter #ifdefs through each user. In this header I only forward-declare it and hold it by unique_ptr, which keeps platform headers out. That means the TRecordFile destructor has to be defined in the source file, where the type is complete. Because stdio buffering goes away, the traffic log has to gather lines itself and write them out in chunks. It must also flush in Finish and in its destructor, and keep the first write error. The comment no longer promises 0644, because permissions become platform-dependent.

Still to check: the new type must keep the FIFO/pipe failure message, and must sync only real files. Tests should pin down that an existing record is appended to and never truncated. They should also cover that a FIFO with no reader throws with the "cannot write the record file" prefix, that the log truncates, and that Finish flushes and reports errors.